The ledger options of roll and run are half-handled in two places. `--split` is declared by hand with its own decimal transform and range check, unlike the other number options. Whether a ledger follows each report, or only the pile's, is a separate helper that callers must remember to consult beside the parsed request. I want `--split` to share one declaration style and range with the other number options. Parsing the ledger options should give callers one complete answer: the ledger asked for, whether one follows each report, and whether a pile ledger is wanted.

Today `add_ledger_options` declares `--split` with `add_option`, a `decimal_value()` transform and a `CLI::Range(1, MAX_PLAYERS)` check. `ledger_request_of` copies `o.split`, `o.rank` and the rates into a `ledger_request`. `ledger_per_report` separately reads `o.text`, `o.pile`, `o.split`, `o.rates` and `o.rank` to decide whether each report gets a ledger. `--seed` and `--count` in the other command files are moving to one shared number-option helper, and the commands now take a request built at parse time. So `--split` should follow that pattern. The per-report decision also belongs in the parsed result, rather than being recomputed by each command from raw options.

I plan to declare the split range once, as a number option from 1 to `MAX_PLAYERS` with the "INT" type name, and register it through the shared helper. `o.split` then probably holds the raw text. `ledger_request_of` turns it into a number with `read_decimal(...).value_or(0)`, so an absent `--split` still means 0, meaning no split. I still need to check that the helper rejects bad text and values out of range, so the bare dereference-free read cannot see garbage. `ledger_request_of` will fill a choice that holds the asked request plus two flags. The first, `each`, keeps exactly the old rule: true with `--ledger`, or, without `--pile`, when a split, rates or rank is asked. The second, `pile`, copies `--pile`. With that in place `ledger_per_report` can go, and its callers in roll and run must switch to the new flags.

Tests should pin the range: `--split 0` and `MAX_PLAYERS + 1` are refused, `MAX_PLAYERS` is accepted, and a missing `--split` gives 0. They should also pin the flag combinations. `--pile` alone gives a pile ledger but none per report. `--pile --ledger` gives both. `--split 2` alone gives a ledger after each report.